Record objects from a Fasta cannot be pickled or copied. That means they cannot be sent to multiprocessing workers or deep-copied inside larger structures. Faidx, Fasta and Sequence are gaining this support, and records should have it too. A pickled record should load back as the same named record from the same file, opened with the same options. Copying a record should just work, since records are immutable.

Today a record carries a reference to its `faidx` object and its `name`, and its methods table offers only `__reversed__`. Nothing tells pickle how to rebuild it. Pickling a record should not serialize the sequence data. It should describe how to find the record again. The Fasta type is getting a `__reduce_ex__` that stores the file name and every option, so the natural form is `operator.getitem(fasta, name)`. Loading then rebuilds the Fasta, which reopens the file and reads or builds the index, and then subscripts it by name. That reuses the Fasta's option handling instead of repeating it for records. The record holds a Faidx, not a Fasta, so I build a fresh Fasta view over the same faidx with `new_fasta_view`, which the Fasta side now provides. I hand that Fasta to pickle as the first argument. I reach `getitem` through the operator module, and any failed import or attribute lookup returns nullptr inside `guarded`.

Since a record never changes, `__copy__` and `__deepcopy__` can return the object itself. `__deepcopy__` is declared METH_O and ignores the memo argument. Tests should check several things. A pickle round trip should give a record with the same name and the same sequence. Options such as `as_raw` or `sequence_always_upper` should survive, because they travel with the Fasta. Both `copy.copy` and `copy.deepcopy` should return the identical object. A record should also pass through a multiprocessing worker and come back intact.